Today zelkfind looks for a phrase only in the raw bytes of files. It cannot find a phrase inside the text of documents and archives. Users need a `--documents` option that makes phrase search read that text. When the system cannot support it, the tool should say so clearly and exit with an error.

This file parses the command line. Options are identified by a TOpt enum, values go through Apply into TCliOptions, and long names are registered in kLongOptions. Long-only options get their code from LongOnly(TOpt::...). `--lines` is a plain no_argument flag that sets O.Lines in Apply. The new switch is the same kind of flag, so I follow that pattern exactly. I add a TOpt::Documents entry next to Lines, a case in Apply that sets O.Documents, and a {"documents", no_argument, ...} entry. I give it no short letter, because it is rarely used.

Other places change too. TCliOptions needs a Documents bool that defaults to false. Run needs to check the flag, and if no document source factory exists it fails with "--documents is not available on this system". Help text probably needs the option added, which I still need to check. A test should show that `--documents` sets Documents, that leaving it out keeps it false, and that it combines with `--lines`.